Video conversions do not keep the source picture as viewers see it. Phone clips stored with a display rotation come out sideways or upside down, or keep a rotation flag that players may ignore. Every video entry also forces its picture into a 4:3 or 16:9 frame, so wide, scope and portrait sources get stretched. I want turned films written upright, oriented the way the ffmpeg CLI shows them, with no rotation left in the output. Each entry's preset frame should keep the source's display aspect, with bars where the shapes differ. Picking 4:3 or 16:9 explicitly should still fill the frame.

Today this test file only checks what a conversion keeps as metadata: tags and the cover. Nothing checks how the picture itself comes out. Until now the aspect list offered just "普通视频4:3模式" and "宽屏视频16:9模式", with 16:9 preselected for indices 100–110 and 113–119 and 4:3 for the rest. So every video was squeezed into one of those two frames whatever its shape. Rotation is a separate gap. A source whose display matrix turns it probably comes out with the stored, unturned pixels, which is what the new check on rotation side data has to catch.

The fix adds a third picture mode, "保持原画面比例". ApplyListChoices maps it to kSourceAspect, and it becomes the preselection for every non-disc video entry. Discs (indices 19–21) keep 4:3 or 16:9 as the target's choice, nearest to the source. NewVideoStream carries Options.PictureShape and Options.DiscAspects into the stream setup and resets them to psStretch and daAny afterwards, like FramePixFmt, so one output's settings do not leak into the next. Turning the picture upright also belongs in the conversion, not in side data. Copying the matrix would leave players to honour it, and many do not.

I want the tests to measure real output against the ffmpeg CLI as the yardstick, not against our own numbers. For orientation, BrightestQuarter scales the first decoded frame to 2x2 gray with area averaging and dumps it through od. The index of the brightest cell tells where a marker lands, and the CLI already applies the display matrix when decoding. I also assert the yardstick itself: turned90 gives quarter 2, turned180 gives 3 and turned270 gives 1. That pins the direction convention, so a source file with the wrong matrix cannot make the comparison pass trivially. The output must also carry no "rotation" side data.

For shape, ActiveAspect runs cropdetect with limit=24, round=2 and reset=0 and takes the last crop it reports as the active area. It multiplies the width by the output's sample aspect and divides by the height. Ratio accepts either ":" or "/". A missing or non-positive sample aspect counts as square pixels, and a missing crop yields NaN, which fails EXPECT_NEAR instead of passing quietly. The tolerance is 2%, enough for round=2 and encoder padding without hiding a wrong frame.

The cases cover wide 16:9, standard 4:3, scope at 574:240 and tall 9:16. They run through formats 300, 111 and 19, so a disc also has to keep the shape inside its 4:3 or 16:9 frame with bars. The turned 640x360 sources must show at 9:16 after a quarter turn and 16:9 after a half turn. That check catches an output that turns the pixels but keeps the unturned frame. The old modes stay covered: with --aspect 1 or 2 on format 111, both the wide and the tall source must fill the frame at 4:3 or 16:9, so explicit choices keep stretching.

Around this, the catalogue test must expect three items for every video entry and the new preselection rules. An ApplyOptions test should pin each mode to the record's FrameAspectRatio, including the empty value for discs and audio. I still need to check that the turned and shape media these tests name exist in the test media set with the intended display matrices.